The choice between the serial port and the USB collector lives in a bare global flag that any code can read or overwrite. The link code branches on it in several places: opening, polling, sending and draining. The system settings window reads and writes the same flag directly, and it keeps its own rule for how a port is named in messages. As a result, the line the window thinks is in use can drift from the line the link actually uses. The names in its messages can also drift from the names the link uses. The window should follow the one choice the link makes, and should name ports the same way the link does.

The link code is moving behind a single "line in use": OpenComm, ReadComm, DrainLink and SendOrder each ask that one line to open, poll, report whether it has drained, or send. None of them tests g_UseUSB any more. The settings window is the remaining heavy user of the flag. save() skips opening the port when it is set. reopenStoredPort returns an empty string when it is set. chkUsb_Click stores CHKUSEUSB, then assigns g_UseUSB, shows or hides the mnuUsb action, enables or disables FraCom, and reopens ComA when serial is chosen. If the window keeps writing the global on its own, the line the link routes through and the box the operator ticked can disagree.

So the window has to ask ModComm which line is chosen and tell ModComm when the choice changes. Writing the flag and then leaving some other code to notice it is not enough. I could keep g_UseUSB and have the transport read it each time, but that keeps two sources of truth and lets any code flip the line underneath the link. A single call that both records the choice and switches the line is cleaner. The tests already move to that call in place of assigning the flag.

In chkUsb_Click, once the choice is made, I use the local usb value for the menu action, FraCom and the decision to reopen. The database failure path sets the checkbox back to whatever ModComm says is in force, and only then rethrows. That keeps the existing rule that a choice which was not stored is not taken. The reopen still targets ComA and still only runs when serial is chosen and the port is closed. The collector needs no opening, and I note that in a comment.

The local portName helper builds the name from Device() or "Com" plus CommPort. It duplicates knowledge the serial line itself should own, so the messages in reopenStoredPort should use the serial line's own name instead. Before dropping portName I need to confirm that the serial line's name gives the same text: the trimmed device when one is set, otherwise "Com" and the number. Otherwise the operator's messages change. I also reword the comment above reopenStoredPort so the naming rule is still stated there.

reopenStoredPort takes a Comm parameter, but guarded() passes ModComm::ComA(). detectPort passes its local port, which is probably the same ComA and still needs a check. I plan to drop the parameter and take ComA inside the function, so the port being reopened is always the one the serial line drives. Both branches keep their behaviour. When the stored settings cannot be read, the port is restored to the settings held at the start of the command. It is reopened only if it was open then, and the message says it is closed otherwise. When the settings can be read, the stored port is opened. In both branches the message is empty when the collector is chosen.

For tests, the link side should pin down that orders and polls reach only the chosen line. With serial chosen, nothing is written to or read from the collector, and the order ends up in the transmit ring. With the collector chosen, the transmit ring stays empty, one report is written, and a poll reads once and fills the receive ring. On the window side, it would help to check three things: save with the collector chosen does not try to open the port, a failed detection reports nothing about the port when the collector is chosen, and unticking USB reopens a closed serial port.